The document keeps the values read from the file's /Info dictionary in fields named after the old form controls (Edit1–Edit6, DateTimePicker1–4). It also mixes in the user's edits through the creationDateEdited and modDateEdited flags. The document should hold only what the file gave, under clear names, so that the reader, the CLI and the info tab do not confuse read values with edits.

Today ResetDocument clears Edit1 through Edit6 one at a time. It sets all four pickers to NowLocal() and resets creationDateRead and modDateRead. Each new field would need another reset line, and nothing ties these fields together as "the /Info dictionary". I am gathering them into one struct on the document, named `info`, with named strings, the four date/time values and the two read flags. Then a reset is a single assignment of a default-constructed struct, followed by writing the current time into the four dates. That keeps the rule that a date the file lacks holds the time of opening and is marked not read.

The edited flags leave the document. The tab's ShowValues takes a separate TInfoEdits and prefers its optional dates over the read ones. ReadDocumentInfo and CliInfo switch to the new names. Other users of the old fields, probably the save path, still need a look. A test should check that after a reset the text fields are empty, both read flags are false and all four dates equal the reset time.